Exporting a keyword list currently opens a save-file dialog where the user types a file name, with no line of text explaining what to do. Instead, the user should only pick a folder, in a dialog that shows a short prompt. The exported file should keep the list's standard name, so a later import finds it and recognises it.

Right now `run` asks `prompter.getSaveFileName` with `texts.exportTitle` and a proposed path of `texts.fileName` in the desktop folder. The user can rename the file or put it anywhere. That dialog also has nowhere to show guidance. The prompter is gaining `chooseFolder(caption, prompt, folder)`, a Qt dialog that places a prompt label above the files. So I call it with `texts.exportTitle`, `texts.exportPrompt` and `desktopFolder`, then join the chosen folder with `texts.fileName` to get the target. Probably `exportPrompt` has to be added to `KeywordListTexts` for every list. Cancelling still returns false before anything is written. `exportTo` failures are still passed to `showMessage`.

Tests need the fake prompter to record `folderAnswer` and `promptTexts`. Then an export into Desktop can be checked to produce "Comic Exclusions" with the sorted keywords, the title and prompt can be asserted, and a round trip through import can be run. A folder that does not exist must still produce exactly one message.